When a spreadsheet export is killed part-way, it leaves a half-written temporary file next to the target workbook. Nothing ever removes these files, so they pile up beside the user's workbooks. The next export to the same target should clear away the leftovers from earlier interrupted exports of that target. It must not touch anything else in the folder: the user's own copies and backups, or leftovers belonging to a different workbook.

The export probably writes the workbook to a temporary file beside the target and then moves it into place. If the process dies before the move, that temporary file stays behind, and no later run looks for it. The natural moment to clean up is the next export of the same target. At that point the folder and the base name are known, and the process is about to write there anyway. I scope the cleanup to that one target's leftovers rather than sweeping the folder. A loose prefix match on the target name plus the temporary marker is too greedy. It would delete a user's "t.xlsx.kvtmp-a1B2c3.old" or a name whose random part has the wrong length, such as "kvtmp-short". So a leftover is only a name that is exactly the target name, the marker, and a six-character random part.

The test seeds two genuine leftovers for t.xlsx and four near-misses: a backup, a five-character suffix, another workbook's leftover, and a leftover with an extra extension. It then exports once and expects the export to return 1. It compares the whole directory listing, hidden files included, against the near-misses plus t.xlsx. That also pins down that the export's own temporary file does not survive.